The program keeps paths in 8-bit Latin-1, but the data folder comes from the system in UTF-8 and is used as is. When a home folder has accented letters, the game reads and saves in a folder that does not exist. It should use the real folder. When the folder cannot be named in 8-bit text, it should report a failed save and not fall back to some other folder.

Today Init hands the folder string from GetUserDataFolder straight to SetAppDataFolder. The program's own names go through NativePath, which turns "\" into "/" and converts Latin-1 to UTF-8. So a data folder like "/home/hömé/", which comes in UTF-8, gets converted a second time and names a different folder. I need the reverse step in the header. It should give a path back only when NativePath turns that path into exactly the native string it came from. A character outside Latin-1, bytes that are not valid UTF-8, or a "\" inside a name (which the program would split into two names) all give none. A lossy conversion would quietly point at another file, so none is the honest answer.

The natural way to write it is Utf8ToLatin1 followed by a round-trip comparison with NativePath. This avoids a second set of rules that could drift away from NativePath. The caller then reports the case with no 8-bit path as a save failure with illegal_byte_sequence and leaves the data folder empty. The test should pin down plain ASCII, an accented home folder, the empty string, CJK text, raw Latin-1 bytes, and an embedded backslash.